The "Serial Port Error,Please restart." message is built in several places, and the 250 ms inquiry-reply bound is defined twice under different names. These copies can drift apart. Both should have one definition, so every path shows the same error dialog and waits the same time for a reply.

Right now the port-error message is written out in four places: openSerial, onLineLost, onJobFinished and reportDownloadEnd. Three of them call Messages::show with the failure text as detail. onLineLost calls QMessageBox::information directly and gives no detail, so it already looks different from the others. The 250 ms reply bound lives in two files, as kInquiryReplyTimeoutMs for service inquiries and kPositionReplyTimeoutMs for position queries, and both carry the same comment about the USB latency timer. I'll declare showPortError(detail) in the class and have every path call it. onLineLost passes an empty detail, which probably just leaves out the detail section.

I'll also put one class-level constant, kInquiryReplyMs, beside ask(), since every inquiry goes through it. Both copies go away and their comment moves onto the constant. While I'm in this area, the tooltip code in showPortAsTip and on_comboBoxCom_highlighted becomes one helper. The upgrade-option lambda reads its setting itself instead of taking it as an argument.

I also drop the empty-frame checks in ask() and sendFrame(). That only works if serialLine->write refuses an empty frame, which askOnServiceLine relies on when VISCA is not selected, so I still need to confirm write() does that.

A test should check that a non-VISCA service inquiry still gets nullopt right away. It should also check that a lost line shows the same title and text as an open failure.